When a holding's country is stored with stray spaces or in a different letter case (for example " italia "), the stock tree and quote view treat it as a separate country from "Italia". That creates a duplicate or wrong root, and the stock loses track of its holding and quotes. Downloads for such a stock also need to land in the same country as the others. A country name should be recognised as the same country no matter its surrounding spaces or case, so that the tree shows one root per real country.

The tree groups stocks under country roots taken from each Portafoglio row's Nazione. Judging by the expected captions ("FRANCE", "GERMANY", "ITALIA", "USA"), roots are probably shown upper-cased. The grouping key and the lookup that ties a tree item back to its holding and quote file probably use the raw string, though I still need to check that. A value like " italia " would then either make an extra root or be filed under ITALIA while the holding lookup fails. The quote file path is built from the country name as well, so the downloader has to agree on the canonical name. The companion download test expects stored quotes to carry "Italia" and the request to go to ENI.MI.

I would rather normalise the country in one place, trimming it and comparing it without regard to case, wherever the tree builds roots, resolves countryOf and finds the holding. Patching only the caption would hide the duplicate root but leave the holding and quote lookups broken. I also don't want to rewrite user data on load. Edge cases are inner spacing, which I leave alone, and an empty string after trimming, which still needs a look at how it behaves today.

For the test, the fixture needs a way to change a stock's Nazione, so I'll add a setCountry helper that updates the matching Portafoglio rows. The test sets ENI (14) to " italia " and adds two quotes. It checks that the roots are exactly the four countries, that ENI reports ITALIA, and that selecting ENI gives a holding with id_Azione 14 and a model with 2 rows.